Every remote operation the client makes, such as registering, deleting or fetching messages, the access check, and reading the server's group name and time, runs on the calling thread. A slow or unreachable server therefore stalls the window until the call gives up. Failures are also swallowed without any trace, which makes connection trouble hard to diagnose. The client logic should be able to hand its server work to a thread that owns the connection, with the same results as today and the log still written where it was. The old in-line mode should keep working for existing callers and tests.

Today each remote method in TClientLogic builds a TServerMethods1Client over m_connection and wraps the call in a local orFailure helper that catches any std::exception and returns a fallback. registMessage, pcCheck and getCheckMsgList call m_connection.open() first. DeleteMsg, getFullMsgList2, getGroupName and getServerTime do not. All of this runs wherever the caller is, which is the UI in practice, so a hung server freezes the client. The catch discards the error silently.

I want the remote work in a unit that can run on another thread: a RemoteCalls class over one ServerConnection that only talks to the server. It must not write the log or read ClientSettings, because those belong to the logic object's thread. The bodies of the old methods move there nearly unchanged, including the connection-opening pattern and the group filter in the full message list. This keeps behaviour the same. The fallback helper moves with them and gains a name so it can log a warning on failure. TClientLogic keeps its public methods as thin wrappers around a private remote() template. If a RemoteThread was given through a new constructor, remote() hands the operation to it, and that call probably blocks until the result comes back. Otherwise it builds a RemoteCalls over m_connection and runs the operation inline. The old constructor stays, so anything built without a thread behaves as before. I need to check that m_thread defaults to null in the header.

I could have kept TServerMethods1Client inside TClientLogic and just run the whole TClientLogic method on the worker. But pcCheck writes a log line through unyolog, and the settings members like cc_HostName live on the logic object, so that would put shared state on two threads. Instead I split pcCheck. The remote part returns std::optional<qint32>, and a new notePcCheck on the caller side turns a missing answer into kPcCheckFailed. It also writes the "PcCheck result:%1" line, still ignoring a log failure so an admitted PC is never refused for it. For the same reason, the new reconnect copies cc_HostName and cc_Port into the lambda by value rather than capturing this.

getGroupName and getServerTime used to fall back to the text passed in. RemoteCalls now returns an optional, and value_or(text) gives the same result. getCheckMsgList now passes hostName, ipAddr and macAddr as a PcIdentity. The brace order must match the struct's field order (hostName, ipAddr, macAddr), and the same goes for the one built in pcCheck from pcName, ipAddr and macAddr. It is easy to swap mac and ip here.

The controller builds the PC's identity from GetIpAdress, GetHostName and GetMACAdress, and it is moving to posting work on its own threads, so I move identity() into TClientLogic and return PcIdentity. The controller, its startup and poll paths, and whatever constructs TClientLogic with a thread all need updating alongside this. The include of ServerMethodsClient and NameValueList leaves this file for RemoteThread.

Tests should pin down several behaviours. The inline path must give the same answers as before for success and thrown failures. pcCheck must return kPcCheckFailed and write no log line when the call fails. A log write that throws must still return the server's code. getGroupName and getServerTime must keep the incoming text on failure. The PcIdentity fields must reach the server in the right order. With a thread, remote() must return the worker's result.